When a value is rounded to a given number of significant digits, the rounded double should be rebuilt exactly as from_chars would read the digits back. The scaling by a power of ten should be plainly exact for every exponent from -22 to 22, without depending on a separate table.

In roundedexactly, the from_chars-style branch rebuilds the double as digits times or divided by 10^exponent, and it returns nullopt when the exponent is outside ±22. The comment promises one operation, rounded once. Today the power comes from tens indexed by abs(exponent) % 19. That value is converted to double and, when abs(exponent) is 19 or above, multiplied by 1e19. It is probably exact, since every power up to 1e22 is representable, but that only holds by argument. It depends on what tens holds and on an extra multiply, so the single-rounding claim is hard to check.

I'll use a local constexpr array of the 23 double literals 1e0 through 1e22, indexed directly by abs(exponent). The bound check already keeps the index inside it, and every entry is exact. Then the only rounding is the final multiply or divide. A test should pin exponents 18, 19, 22 and -22, and compare back with from_chars on the same digits.